The scoped helper that takes an actor out of its draw group while its collision objects change lives privately in one file's anonymous area. Other code that adds or removes collision objects needs the same guarantee, so the helper should be shared rather than copied.

Today this file defines DrawGroupLeave locally. Its constructor calls RemoveFromDrawGroup(actor, 0) and its destructor calls AddToDrawGroup(actor, 0), each only when g_ActorSystem exists. Copy and assignment are deleted. The collision-group messages here use it because the draw group keeps collision objects by address. Any other file that edits an actor's collision objects would have to duplicate the class or go without it, and the second choice leaves stale addresses in the group's lists. So I am moving the class to the draw-group header, next to CQVDrawGroupBase, and putting its constructor and destructor beside AddToDrawGroup.

In this file the only change is to include DrawGroups.h and drop the local copy. The behaviour has to stay the same: the null check on g_ActorSystem and force 0 in both calls. The existing users here should compile unchanged, though I still need to check that nothing else defines a class with the same name. A test should confirm that an actor is out of the group for the whole scope, is back in it afterwards, and that calls with no actor system do nothing.